Detach's check for the attached-disk-image marker is wrapped differently from the layout the project's formatting style produces, so running the formatter churns this file. The code should match that style so formatting stays consistent and later changes don't carry unrelated whitespace noise.

Detach opens the mount point below its parent and refuses it unless three things hold. The folder must be open. fstatat on kAttachedMarker with AT_SYMLINK_NOFOLLOW must succeed. The marker must be a regular file. Otherwise it reports "<mountPoint> is not an attached disk image". The condition currently breaks right after the IsOpen test and keeps the fstatat call and the S_ISREG test together on the next line. The formatter instead packs as much as fits onto the first line and moves the S_ISREG test down. That is the only thing wrong here; the logic is fine.

I'm only rewrapping, with no change to tokens, operator order or short-circuiting. This is the same reflow I'm applying to the similar fstatat checks elsewhere, alongside the single space before trailing comments and expanded one-line functions. No new test is needed. The existing Detach tests, including the rejection of a folder without the marker, should pass unchanged, which confirms the behaviour is identical.